The GUI test helpers each do their own process setup. The app driver's TestProgram and the window test's GuiProgram make a temp root, fork, set TBX_ROOT and the other world variables by hand, send stdout to /dev/null, and exec. This duplicates what the shared emulated-world test support already does. The copies drift apart: one sets LANG and TBX_HOST_OPEN, the other does not.

The shared world should be able to do what these helpers need, so they can be built on it. That means:
- starting a program with arguments, per-program environment additions or removals, and quiet output;
- setting a process-wide variable that is restored when the world ends;
- waiting for a program to go idle without waiting for a window;
- reporting how a program exited.

Today the world class starts a program only from an executable path. The environment it builds is the current process environment plus this world's root, with no per-child changes. ProgramExited only says whether the child ended, not with what status. The only wait on the control channel is the one that also demands a visible window. The constructor saves and sets the world variables through a local lambda, so nothing outside can add a variable that gets restored later.

The two GUI helpers fork and exec themselves for exactly these gaps. TestProgram needs TBX_MAIN_BUNDLE for one child only, a quiet stdout, and FWTEST_LOG for the whole process. The window test needs extra assignments per run. Both poll waitpid themselves.

I add an options struct to a second StartProgram. It holds arguments, a list of name and optional value (no value means remove the variable), and a quiet flag. I keep the one-argument form for existing callers. environment() takes those changes and drops any variable whose value is absent.

The lambda becomes a private saveEnvironment. A public SetEnvironment saves the old value before it sets the new one, so the world's existing restore undoes it at teardown. Note that saving twice for one name pushes two entries. The restore order must then leave the original value, and that needs a look.

The socket-polling part of the window wait moves into waitForChannel, which takes a deadline. WaitForIdle and the window wait then share it. A small Deadline helper computes the deadline from seconds.

ProgramExited gains an optional status out-parameter. The value is the exit code, or 128 plus the signal when a signal ended the program. When the child was already reaped elsewhere (ECHILD), the status is -1.

The Descriptor destructor skips negative descriptors. That way a failed open of /dev/null for quiet mode is harmless.

Tests should pin down these points:
- per-child variables, including removals, do not leak into the parent;
- SetEnvironment values are gone after the world is destroyed;
- quiet really silences stdout;
- a child killed by a signal reports 128 plus that signal;
- WaitForIdle returns false with a reason when the program exits early.